The tree component's sources no longer follow one consistent layout. Some enums pack several enumerators per line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the project's column limit, and includes are not in sorted order. Anyone who runs the project's formatter over these files gets a large, noisy reformat mixed into their real edits. I want the tree headers, sources and tests brought into line with the formatter's current output, with no change in behaviour, so later changes stay reviewable.

The options header declares several scoped enums: `TVTPaintOption`, `TVTAutoOption`, `TVTSelectionOption` and `TVTMiscOption`. Each packs its enumerators several to a line. The colour `Index` enum inside `TVTColors` does the same. Namespace closers carry two spaces before the comment. A few one-line accessors, such as `SelectionRectangleBlendColor` and `SetFocusedSelectionBorderColor`, are split over three lines, yet they would fit on one. The default option sets wrap at different points from what the formatter picks. The sibling sources have the same drift: an unsorted `<thread>` include, short loops on one line, two-space trailing comments, and call arguments wrapped by hand.

Nothing is broken functionally. The cause is that the code was laid out by hand, or under older formatter settings, and it no longer matches the formatter configuration the project now uses. The cost shows up whenever someone formats a file they touched, because unrelated whitespace churn floods the review. So the fix is to run the formatter once over these files and accept its output as the baseline. Hand-tuning each spot toward some preferred style would leave the files out of step with the tool again.

I'll keep this purely mechanical. The enumerator order has to stay exactly as it is. `TVTColors::Index` is an `int` enum whose values serve as indices, with `ColorCount` last as the count. The option enums are stored in `TSet`, which probably maps each enumerator to a bit position. Any reordering would silently change stored sets and colour slots. Putting one enumerator per line keeps the order and makes future insertions easy to review. The `using enum` lines in `tree_options` and the default option sets keep the same members. Only their line breaks and the column alignment in `DefaultPaintOptions` differ.

The banner comments in the source files are a side effect worth looking at. Lines like "// ---- Construction ----…" exceed the column limit, and the formatter splits them into a label line and a separate dash line. The result is harmless but looks odd. I'll accept the tool's output for now so the formatter stays the single authority. Later the banners could be shortened so they fit. I won't hand-edit around the formatter here, because that would undo the point of this work.

Other files need the same pass. That includes the tree implementation sources with the `InterruptValidation`, `RedrawWindowWithFrame` and `SetClipboardFormats` bodies, the node-record source with its `Has` helper and `NodeLevel` loop, and the selection and background tests. I'll also check whether other tree files not yet touched need the pass, so the whole directory settles at once. The include reorder is alphabetical within the standard-library group. The project's own headers stay in their own block after it, which should not matter for these headers.

For verification, the project must build without new warnings and the existing tree tests must pass unchanged. That covers click and rectangle selection, the selection constraints, background tiling, and scrolling and scale. Those tests touch the option enums by name, so they would not catch an accidental reorder. The check that pins down the goal is running the formatter again over the same files and confirming it makes no further edits. A diff that ignores whitespace should also show no code changes.